When the focused button in the launcher gets disabled or hidden, the keyboard focus jumps by itself to Logout. This happens when Install is disabled as a download starts, when Cancel hides as it ends, or when a box closes. One stray Space then asks the user to sign out. Focus that Qt moves on its own should land on the current page's game list instead. The window should open with the focus in the search box. The Install button and the tab widget also need names a screen reader can announce.

Right now nothing steers focus after Qt moves it. When the focused control becomes disabled or invisible, Qt moves the focus to the next control in the tab order, and that wraps round to logout_btn, which is first. When a box closes, the window gets the focus back wherever that left it. I can't just drop Logout from the tab order: Tab, Backtab and clicks must still reach it. So I'll watch QApplication::focusChanged for this window instead. A move counts as forced when the old widget was in this window and is now disabled or hidden. It also counts when the focus arrives on Logout from outside the window and Logout wasn't the last control focused there, which I track in a QPointer. Either case redirects to a home widget: the current page's list, else search, else the tab bar, whichever is enabled and visible. The connection is stored so the destructor can disconnect it before members go away.

In the header I need the helper declarations, the connection and the QPointer member. install_btn becomes a NamedButton so it carries its text as its name. Tests should pin the tabs' accessible name and the focus landing on the list after Install is disabled.